Benchmark result rows report speed and throughput but say nothing about how much memory each codec works in. A reader comparing codecs needs that alongside timing, for the lossless codecs, the baseline row and JPEG, and should see nothing where it cannot be known.

Today MeasureLossless builds its row inline with MakeRow and passes it straight to FinishRow. MeasureBaseline makes its row, clears the text, and hands it to host.RowFinished. Neither records memory. The Row struct is gaining an optional memoryBytes. For the lossless codecs I do not need to sample the process, because the engine allocates the buffers itself. The footprint is the working block for the input length, plus the work table when codec.needsWorkTable is set. WorkingBlockSize and WorkTableSize from the working-block header give that directly. This is deterministic, which resident-set sampling would not be. JPEG differs because its library allocates internally, so it uses the resident-set growth instead.

The baseline only gets WorkingBlockSize(len), with no table. MeasureLossless must now build a named Row, set the field, and then finish it, while MeasureBaseline already has a named Row and only needs the field set. A test should pin that a codec needing a work table reports block plus table, and that one without it and the baseline report only the block size for the same length.